The information-cell tests for the tool selection page are split in two. Each builds its own rig from the same cells fixture. The sizing test also spells out the pack's visible text by hand, including the vendor page address built from a long feature id, so any fixture change breaks it for the wrong reason. I want one test that covers both sizing and the "Open" button of an installed 3rd-party tool. Its expected widths should come from the text the model actually holds. The wordy row/column label formatting in the two dataChanged checks should also become simpler.

Today `informationCellIsSizedByVisibleText` builds a `SelectRig` on "views/view-cells.json" with no script parameter. It measures the pack's information cell through `LmtToolInfoDelegate` and compares that with a plain `QStyledItemDelegate` measuring a string I typed into the test. That string joins the install instructions with `vendorToolPageUrl` of a hard-coded feature id. `thirdPartyCellOpensTheTool` then builds a second rig on the same fixture, this time with the editor script, shows the view and drives the "Open" button. Both tests work on the same cells, but the first one repeats knowledge of the fixture: the feature id and the full URL format.

The real problem is that duplicated expectation. The claim I want to pin is that the cell is as wide as the text a user sees, not the raw edit-role text with its markup. I can get the visible form from the model's own edit-role text by stripping it down to plain text in a test helper. I read `packText` once from the additional model and derive both sides from it: the delegate width must equal the plain width of the stripped text plus 20, and it must be strictly less than the plain width of the raw `packText`. That keeps the "visible, not raw" point without writing the URL into the test. I keep the `rig.run("text pack …{page}")` step so the wording is still checked by the rig. It probably compares the shown text against that template, which is why I can read `packText` before running it.

I fold the sizing checks into the test that already has the script rig, and rename it `informationCellsShowAndStart`, rather than keep two rigs. The measuring happens before `rig.view().show()`, so it runs on the same model that the Open-button part then uses. The editor row check stays as before: its width is the plain width of its edit-role text plus 20 plus 220 for the button. Building the rig with the script parameter should not affect that width, but I should confirm the editor row's text is the same with the script set.

Then there is the font edge case. The delegate keeps its measurements, but must not reuse them after a font change. `plainWidth` captures `option` by reference, so after doubling the point size the expected value is measured with the larger font too. Equality against that already fails if a stale cached width comes back, so the old extra inequality against half the plain width plus 40 adds nothing, and I drop it.

Separately, in `changedRowsAreAnnouncedInRuns` the "from.row.col-to.row.col" label is built with four chained `.arg` calls on a `QStringLiteral`. The other test file has the same pattern on a plain `QString`. All four values are ints, so one `QString::asprintf` with "%d.%d-%d.%d" gives the same output and reads more easily. I change both places so they stay alike.

The slot declarations need updating: two slots become one. The helper that turns the edit-role text into plain text has to exist in the shared `selecttest` test code, and I still need to check it strips exactly the markup the delegate drops. If it doesn't, the equality fails, and that is the behaviour this test should pin down. The test should fix four things: the pack cell's width follows its visible text, it stays narrower than the raw text, the editor row adds room for the button, and the cached widths are redone after a font change.